The window states depend on the whole Program object. The confirmation board "情報結果" is one of them, and it uses Program only to read the settings, start generation and close itself. Each state should depend only on what it actually needs, so it can be built and tested without standing up the entire program.

Today ConfirmationBoardState holds a Program&. Load reads program_.Settings(), Confirm calls program_.Engine().Generate(), and Cancel calls program_.CloseIfOpen(this). Its true needs are small: the engine, for settings and generation, and a way to close its own window. Going through Program ties this header and every test to the whole application object. The other states (preview, output window, save picture, save macro) are moving to a shared WindowContext, so the board should follow that pattern.

The other states keep the whole context. Here I take only the engine reference and copy the close callback out of the context in the constructor, because that is all the board uses. The engine reference must outlive the board. The close function is a std::function, so the header should probably include <functional> and not rely on WindowContext.h to bring it in. Whoever constructs the board now passes a context, and that call site needs updating. A test should check that Load fills the lines from the engine's settings, that Confirm generates, and that Cancel calls close with the board itself.